While a windowed task layer is running, a program can still try to read the keyboard or standard input, for example with IO_RdLine, and it must not. Such reads during the layer should fail with runtime error 1215, and be allowed again once the layer ends.

Today nothing tells the I/O routines whether the window layer is active, so a line read from inside a task running under uix_Init would block on a console that the GUI owns. I want the I/O side to keep a "layer running" state that the read routines check, raising 1215. uix_Init in the GUI code sets that state. It does this with a small RAII object declared before TaskData and the RunGuard, so the state is also cleared when the task exits through an error or an exception. Setting and clearing it by hand at each return point would be easy to get wrong.

The read routines and IO_SetLayerRunning/IO_LayerRunning probably belong with the file slots code, which both sides include. That still needs a look. The window test should pin down four things. IO_LayerRunning is false before run_in_task, true inside it, and false again afterwards. IO_RdLine inside the task raises 1215.